The models header still uses snake_case for the `Time` and `Status` member functions: `parse`, `format`, `from_time_point`, `is_zero`, `unix_seconds`, `nanos`, `offset_seconds`, `time_point` and `str`. The status constants are written as `StatusAccepted` and so on. Much of the rest of the codebase already uses PascalCase for functions and a `k` prefix for constants, so callers mix two conventions. These public names should follow the project style. Behaviour must not change: parsing, formatting, accessors and the status set stay exactly as they are.

The header declares `Time` with static factories `from_time_point` and `parse` and the accessors `format`, `is_zero`, `unix_seconds`, `nanos`, `offset_seconds` and `time_point`. `Status` exposes `str()` next to `CanTransitionTo`, `IsValid` and `IsTerminal`, which are already PascalCase. The eight status values are inline const objects with no `k` prefix. So one header mixes two naming conventions, and callers such as the gateway's `Exchange` end up writing `models::Time::from_time_point(...).format()` beside `st_.Save()` and `SendError`. The only cause is naming drift, not behaviour.

I'll rename in place rather than add PascalCase aliases and deprecate the old names. Aliases would keep both spellings alive and keep the inconsistency. The project is probably built as a whole, so updating every caller together is practical. The new names are `FromTimePoint`, `Parse`, `Format`, `IsZero`, `UnixSeconds`, `Nanos`, `OffsetSeconds`, `TimePoint` and `Str`, plus `kStatusAccepted` through `kStatusTimedOut`. I'll leave `Status::empty()` alone for now. It reads like a container-style member, and renaming it would widen the sweep. Still, its callers need a look before I decide. Doc comments, `[[nodiscard]]` on `Parse`, the default offset argument and the defaulted `operator==` all stay as they are.

The edge case is `TimePoint`: a member function named like the type alias it returns. The return type is spelled `std::chrono::system_clock::time_point`, so there is no clash. Everything else has to move at the same time. That means the definitions in the time source file, where I'll also rename the file-local helpers (`floor_div`, `digits`, `bad_time`) for consistency. It also means the gateway handlers and the tests. Those callers also use other renamed APIs, such as `Error::message` becoming `Message`, the `JsonWriter` builder methods, and `scan_object`. So this is probably part of a wider sweep, and a grep for the old spellings across the tree is needed.

The tests should pin down that behaviour is unchanged under the new names. That covers the round trips in `ParseAndFormat` including the leap day and its Unix seconds, and the exact "cannot parse ... as RFC 3339 time" message for malformed input. It also covers nanosecond preservation and the +01:00 rendering in `FromTimePoint`, `IsZero` on a default `Time`, and the valid/terminal table built from the `k`-prefixed constants.